Reversing a file in place with ZRtac, by giving the input file itself as the `-o` output, is risky today. If the write fails partway, for example because the disk fills or a file-size limit is hit, the input has already been truncated and is lost. A failed write should leave the original file exactly as it was and leave no stray files in its directory. A successful write should replace the file with the reversed result. Writing to standard output should keep working as it does now.

Right now main reads all the data, flips the reference header (t0 moved to the last record, h negated), and only then opens the output with open_datafile(out_name, "w"). The comment says it is opened late so that the result may replace an input. That ordering makes sure the read finishes first. It does nothing once the write starts: "w" truncates the file straight away, so a short write from write_columns or an error in zrv_write_header ends in util_fail with the input already gone.

For a named output I'll write to a temporary file beside it, made with mkstemp on out_name plus ".XXXXXX". Putting it in the same directory means rename stays on one filesystem and replaces the target atomically. mkstemp creates the file with 0600, so I'll read the umask by setting it and restoring it, then fchmod to 0666 & ~mask, which gives the result the permissions a normal create would. Before renaming I'll fflush and check ferror, fsync, and check fclose, so a late write error is still caught while the original is intact. A small local fail lambda will unlink the temporary and then call util_fail, so no path after fdopen leaves junk behind. When errno may be zero after a short stdio write, I'll report EIO instead. When out_name is "-", the old open_datafile and util_close path stays as it is, because there's nothing to rename there.

There are edge cases. Renaming over a symlink replaces the link itself, not the file it points to. The new file also gets the umask-based mode, not the input's original mode. For the test, I'll fill a file with 2000 double rows, run ZRtac in a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, and check three things: a nonzero exit, byte-identical input, and a directory listing that shows only in.dat.